The log display window has four rough edges. If I type a file name without ".csv" when saving a log, the file is written without the extension, and the overwrite question checks that bare name rather than the .csv file I will later look for. During a collection the only sign of progress is a line of text, with no sense of how far along it is. The buttons shift sideways when I change tabs. Pressing Enter on a focused button does nothing. Saving should always produce a .csv file, a progress bar should follow the collection, and the buttons should stay put.

Today Form_Load builds m_saveDialog around QFileDialog::getSaveFileName with DontConfirmOverwrite. That flag is deliberate, because the screen asks its own overwrite question through m_confirm. The filter offers "CSVファイル(*.csv)", but nothing gives the dialog a default suffix. A typed "visit" therefore comes back as "visit", and the overwrite check and the write both go to a file with no extension. I am sending the dialog through the shared AskSaveFileName helper from ui/save_file_dialog.h instead, passing "csv" as the suffix, so that every save dialog in the program behaves the same way. I still need to confirm that the helper keeps native overwrite confirmation off, because the comment above the lambda depends on that. With the helper in place this file no longer needs QFileDialog.

A test has to drive the real dialog, so the test fixture needs a way to skip its fake save dialog. In that test I type a bare name into the dialog's fileNameEdit and press Return. The test then checks that the proposed name is the dated "_ovgr" one, and that the single overwrite question quotes the full path ending in ".csv". It also checks that the existing .csv file is replaced with the new rows and that no file without the extension appears.

For progress I am adding a QProgressBar, prgLogNo, placed next to lblLogNo, with a "%v/%m" format and the same minimum width as the label. CollectionStarted sets its range to 0 through LogRecordCountForTab(tab), resets it to 0 and shows it. CollectionEnded hides it. ShowProgress is the single place the label text changes, so that is where I update the bar. Its value is m_data.SendData[0], the record number being requested. I only update it when the text is non-empty and m_collection->Running() is true, so that clearing the label or a late call after the end cannot move a hidden bar. The end-to-end test watches the bar on its own timer while the label starts with "ログNo：". The values it sees must never decrease, must start at 1 or more, and must end near the maximum without passing it. The bar must also be hidden once the collection finishes.

The shifting buttons come from the delete button being hidden on one tab. The layout then closes the gap and moves the button to the left of it. The new bar would cause the same thing as it appears and disappears. Setting setRetainSizeWhenHidden on both widgets keeps their space reserved. That is simpler than disabling the delete button instead of hiding it, which would change what the operator sees on that tab. The bar sits before the stretch, so the width it reserves does not push the buttons about. A test records the x positions of the three buttons on each tab, and again during a collection, and expects them all to match.

For Enter, I am calling the shared PressFocusedButtonOnEnter(*this) after the connections are made. The unit setting window's test shows the intended behaviour. Return and keypad Enter on a focused button act exactly like a click. Enter in a drop-down list keeps its usual meaning there and triggers nothing.

Finally, the includes need updating: QProgressBar and the two ui headers go in, and QFileDialog comes out.